If a web page gives up on a card read, by navigating away or aborting its fetch, the read keeps holding the reader until its deadline. Meanwhile every other client gets "busy". A read whose client has disconnected should be cancelled quickly so the reader is free again.

Today `ReaderWorker::read` queues the request and then blocks in `done_.wait` until the worker marks the slot `Slot::Done`. Nothing in that wait knows whether the HTTP client is still there, so an abandoned read runs to its deadline and blocks other clients with VESSIK_E_BUSY. I'll give `read` an optional `Abandoned` callback, defaulting to null so existing callers are unchanged. The final wait becomes a loop of `wait_for(kCancelRepeatMs)`. On each pass, if the slot is `Running` and the callback says the client is gone, it calls `vessik_cancel()`.

The cancel has to go out under the lock and only while this read is `Running`. The worker marks the read done under the lock, so a cancel can't land on the next client's read. Repeating it on every pass also covers a cancel that arrived before the read began. For the callback I'll add `BoundedServer::client_gone()`. It polls a thread-local copy of the connection's socket for POLLRDHUP, POLLHUP or POLLERR. The socket is set in `process_and_close_socket` and cleared to -1 before closing, so a thread with no socket reports false. `handle_read` passes a lambda calling it. A test should check that closing the client connection mid-read yields a prompt cancel and a free reader, and that a live client's read is never cancelled.